Several dialogs each carry their own private copy of the code that builds a styled push button: the "PushButton" object name, flat, and a minimum height of 32. The update dialog is one of them. These copies can drift apart, and the look of a button cannot be changed in one place. Every dialog should build its buttons from one shared helper so they stay consistent.

Right now AppUpdateDialog defines a file-local standardButton in its anonymous namespace. It creates a QPushButton, sets the object name "PushButton" (which the stylesheet probably keys on), makes it flat and gives it a minimum height of 32. The yes and no buttons come from it. The same body appears as standardButton in the help and about dialogs, as promptButton in the reminder dialog, and inline in the message box and share dialog layout. I'm moving it into a single makeStandardPushButton in its own header and including that header here.

The local copy goes, and yes and no come from the shared function with the same text and parent. Their connections to slotUpdate and slotCancel don't change. I'm keeping the signature identical to the old helper so no call site needs restructuring. The anonymous namespace stays, since checkUpdatesKey still lives there. If one dialog's buttons ever need a different style, that dialog should create its button by hand, as videoButton already does. Adding parameters to the shared helper for one case is worse. A check should confirm that every button these dialogs create with the shared helper still has the "PushButton" object name, is flat and has a minimum height of 32.